When a validation check fails part way through, the run keeps the error rows written before the failure. The FSU's earlier rows are also already gone, because they were deleted in a transaction of their own. The operator then sees a half list in place of the last complete one. A failed run should leave the previous complete error list untouched. A run that ends normally should still replace it.

Today ValidationRun holds one transaction for the rows it writes, and its destructor commits that transaction whenever it is still open. It does this even when an exception is leaving the run's scope, so partial rows are kept. ClearErrorRows deletes the FSU's earlier rows in a separate transaction that is already committed by then. So a failure can never bring back the old list. The fix is to delete the earlier rows inside the run's own transaction and, in the destructor, roll back instead of committing when the run failed. That way the deletion and the new rows stand or fall together.

To tell a failure apart from a normal end, I record std::uncaught_exceptions() in the constructor as failuresBefore_. The destructor compares it with the current count. A plain std::uncaught_exception() would misread a run that begins inside a destructor during unwinding. Adding a "succeeded" flag that every caller must set would be easy to forget. The existing catch-all around commit or rollback stays. Restoring the household and run flags and leaving the severity critical stay the same on both paths. The header comments need rewording to match. A test should cover every Kind. A first run ends and commits its rows. Then a trigger makes the file refuse a later insert, and another connection opening the file should find exactly the earlier committed rows.